The virtual force device can only act as a sine-effect device, and it can only fail by being lost for good. We need it to also act as a two-motor rumble device, and to be unplugged after some number of updates and optionally plugged back in later. That way the library's rumble path and its reconnection path can be tested without real hardware.

ForceDeviceChoice is what parsing a KINETRA_FORCE_DEVICE text yields for a virtual device. Today it carries the product name, failOpen, effectLimit (default 16) and lostAfter (default -1, meaning never). Nothing in it describes a device kind or a temporary disconnection, so the parser has nowhere to put kind=rumble, unplug-after=N or replug-after=M. I am adding three fields. The first is a bool rumble, defaulting to false so that sine stays the default. The other two are std::int64_t unplugAfter and replugAfterMs, both defaulting to -1 to match the existing "never" convention of lostAfter. I keep kind as a bool rather than an enum because there are only two kinds and the snapshot also reports it as a bool.

The parser fills these fields. The rumble output and the hardware's update counting then read them: an unplug happens once the update count reaches unplugAfter, it is done only once, and it zeroes both motors. The upper limit for replug-after is 86400000 milliseconds, which the parser passes to ParseCount. Tests should pin down several things. The defaults must stay exactly as before for a text with no options. kind must reject any value other than sine or rumble. An unplug must happen at exactly N updates. A reopen must fail before replug-after has passed and succeed afterwards, keeping the counts. Without replug-after, the device must stay away.